The test helper that runs a binary always connects the child's standard output and error to pipes, so there is no way to test how a program behaves when its output goes to a terminal, for example colouring or line buffering. Tests need a per-stream option to make stdout or stderr a terminal on POSIX. The output must still be captured exactly as written, with no line-end rewriting.

Today run_binary creates three pipes for out, err and in, hands their ends to posix_spawn through the file actions, and _drain reads what arrives on out_fd and err_fd. A child that checks isatty on those streams always sees a pipe, so any terminal-only path in it goes untested. Most of the flow can stay as it is if I swap the pipe pair for a pseudo-terminal pair right after the pipes are made. The master takes the read end's place and the slave takes the write end's place. Then the spawn actions and the drain loop keep working without knowing which kind they hold. A separate spawn path just for terminals would duplicate all of that.

A pty in its default mode would rewrite "\n" into "\r\n" and handle control characters, so captured output would no longer match what the child wrote. I set the slave to raw mode with cfmakeraw. I close both pipe ends before replacing them, so the pipe ends do not leak once openpty has succeeded. If openpty fails I throw, as the pipe failure does. I still need to check how _drain handles a master whose slave has closed, since on Linux a read may fail with EIO rather than return end of file. RunOptions gets stdout_terminal and stderr_terminal, which are off by default. Tests should pin that isatty is true in the child, that bytes including "\n" come back unchanged, and that pipes are still used when the options are unset.